Updating a folder-backed store today writes and removes its files strictly one at a time, waiting for each answer before starting the next. With a slow or remote store, syncing a long list becomes painfully slow. Several writes should be allowed to run at once, without losing the per-file recording in the sync state or the ability to stop partway.

Right now `updateFolder` calls `writeFile` and `removeFile` in turn. Each one calls `_store.write` or `_store.remove` synchronously, records the result, then checks `unreachable()` and calls the seam before moving on. That serial loop is the bottleneck. My plan is to give both helpers an `answered` callback and have `writeFile` go through `_store.beginWrite` with a completion handler. The handler updates `_report` and `_state.items` only when the store answers, so each record still follows its own outcome. The early `parse` failure has to call `answered` right away so nothing is left waiting. `removeFile` probably gets the same treatment, and the store side needs `beginWrite`, the remove counterpart and `finishWrites`. I still need to check those.

I am not returning early in the middle of the loop any more. A `going` flag collects the seam's refusal, the loop breaks before starting anything new once the sync is stopped or the store is unreachable, and `finishWrites` drains everything already begun. This keeps captured references valid until every answer is in. After draining I refresh `unreachable`, then return `going`. An unreachable store therefore still returns true, as before. Tests should cover three things: a seam that refuses partway stops new writes while earlier ones are still recorded, answers that arrive out of order still land in the state, and an unreachable store ends the loop but returns true.